The table-driven test that checks whole-file writes land with the right bytes and mode has a separate, hand-written sibling test for the root case where a new owner is given. That sibling duplicates the setup and skips the table's checks: no leftover temporaries, no untouched link target, and it only writes a fresh file, never over an old one. The table cases, in turn, never check who owns the result. Its mode check also ignores a failed lookup. I want the owner case folded into the table and every case to check ownership.

Right now `WritesTheBytesWithTheModeAskedFor` walks a list of cases: a new file, a new file under a umask, a file over an old one of another mode, and a file over a link. For each case it checks that the name is not a symlink, the contents, the mode bits via the `mode_of` helper, the untouched "elsewhere" file and the directory listing. `mode_of` calls `lstat` and throws away its return value, so a failed lookup reads a zeroed struct and reports mode 0. The failure message then points at the wrong thing. Ownership lives in `AsRootTheOwnerIsGivenBeforeTheMode`, which writes a fresh "p" with 02755 for uid 1234 and gid 5678. It skips itself when not root.

I am making the owner case one more row: over an "old" file, bits 02755, owner {1234, 5678}, umask 0022, expecting 02755. I keep a comment on it saying that the change of owner clears the set-id bits, so the mode has to be applied after it. That reason was the whole point of the old test's failure message. Writing over an existing file is the harder path, and the row also gets the temporary-leftover check for free. Inside the loop, a row with an owner is skipped with `continue` when `geteuid()` is not 0. `GTEST_SKIP` would end the whole test and drop the other rows. The cost is that the skip is silent, which I accept for one row.

I am dropping `mode_of` and calling `stat` inline with `ASSERT_EQ(..., 0)`, so a failed lookup stops the case plainly. `stat` rather than `lstat` is fine, because the case has already checked that the name is not a symlink. The same struct then gives owner and group. When the row names an owner, the uid/gid pair must equal it. Otherwise the uid must be the effective uid, which pins down that the plain cases never hand the file to someone else. That includes the over-a-link case, where the target might belong to anyone. I check only the uid in that branch, because the group of a new file can follow the directory's set-group-id bit and is less predictable.

The `Mode` struct already has an `owner` optional pair, judging by how the old test built it, so the row needs nothing new. The removed test's "#!/bin/sh" contents do not matter. The table writes its own bytes, and the content check covers them.